When the program runs in English, the printed report still carries Dutch text of the program's own. The clearest case is the crop rotation summary: for a crop with a standard irrigation, the irrigation column always reads "Ja" or "Nee", whatever language is chosen. An English-speaking user should get a report whose own wording is entirely English. Only the names that come from the lists (crops, soils, weeks, fertilizers, regions) and the scenario's own name and description should stay as they were entered. This should hold for both the summary and the detailed field report.

Today clCropRotation::HTMLRotationSimple writes the irrigation answer only when the crop record's stdIrrSeason plus stdIrrSowing is above zero. It then puts in the literal "Ja" or "Nee", and its comment even says these two words are not translated. The straw column next to it already goes through strawAnswer, which answers in the person's language. So the irrigation answer is the odd one out. I can fix it by taking the same Ja/Nee texts the straw answer uses, text(20) and text(21), and dropping the hard-coded strings. There may be other spots in the report that still use hard-coded Dutch, and I need to look at the rest of the report builders for those.

Checking each cell by hand would not find the next stray word. What I want is a test that fails on any Dutch the program itself puts into the English report. The translation files are the ground truth for that. FrmMain.xml and frmGraphResult.xml hold each caption's Dutch text as lang_0 and its English as lang_1. If I gather every run of letters from the Dutch texts of a file and take out every word that any English text of that file also uses, I get a set of words that show up only in Dutch. None of those words should appear in the English report's visible text. Matching on whole words with \p{L}+ avoids false hits inside longer words and deals with accented letters.

There are some exceptions to handle. "ton", from "ton/ha", is spelled the same in both languages and may not occur in the English texts, so it has to be let through by hand. The names in CropTable, SoilTable, WeekTable and FertilizerTable, the region names, and the scenario's RotationName and Description are data, not program text, so I collect their words and ignore them. I could keep a hand-written list of forbidden Dutch words instead, but it would go stale as soon as a caption changes. Building the set from the files keeps the test in step with them.

For the report to be in English, I set translDir to the shipped transl directory and ActiveLanguage to 1. I build FrmMain as a platform::Form and run TranslateForm on it. I also point DataClassMsgForm at an FrmMainTexts, so the model's text() calls resolve to English. All of these are globals, so I save them first and restore them at the end so other tests are not affected.

The test should cover both parts of the report. With kind 0 and general data 1 it checks a scenario in summary. With kind 1 and general data 2 it checks a field in detail. Each is built through frmGraphResult::MakeHtml with every section turned on. To test the irrigation cell, the listed potato needs a stdIrrSeason above zero and the first culture has to be marked Irrigated. Otherwise the cell stays empty and the fix would never be exercised.

From the HTML I strip the STYLE block and all tags, and I turn &nbsp; into spaces, so that only the visible text is checked. I also check for English positively. The issuer's line "Nitrogen and organic matter management of one field" has to be present, which proves the translation really took effect. In the summary, "<TD class='num'>Yes" has to be present as well. That pins the irrigation answer itself, not just the absence of "Ja". If any leftover words are found, the failure message lists them, so the next person can see which caption still slips through.